Several comments in the formatted I/O code run long and repeat themselves. These are the comments on the format cache, on compile, next_record, read_item, e_wsfe and e_rsfe_name. They restate what the code already makes plain, or they spell out side details at length, so the point they need to carry is harder to find. The aim is to shorten each one to a single sentence or two that keeps the essential fact and the reason it matters. No behaviour should change.

Several comments in this file explain things the code next to them already shows. The cache comment says the kept format's literals point into the text, which is a detail of the compiled program rather than of the cache. The comment on compile adds that the program's formats never change. The one on next_record spells out both directions at length. The one on read_item describes characters coming from the record, which is obvious for A editing. The comments on e_wsfe and e_rsfe_name each run three lines. What matters in each is smaller. The cache is kept for the next statement with the same text at the same address. Input past the record's end is read as blanks. A format is current only while its statement runs, and "list io" stays current until the next formatted statement ends. The rest of the input record, with its line end, is read at e_rsfe_name, so a longer name is not silently cut into another one.

I will tighten each comment and keep those facts and reasons. I also want to keep the parenthetical reasons that justify a design choice, such as the loop case for the cache and the name-truncation reason for reading the rest of the record early. Those are what a later reader needs to avoid "simplifying" the behaviour away. Dropping the literals-point-into-text remark is acceptable because the cache check on text == cache.at with strcmp already encodes the dependency. Still, I should make sure nothing else relies on that comment as documentation.

This is purely a comment change, so no code paths, signatures or tests change. The existing tests should pass unchanged. Rebuilding and running them is enough to confirm nothing was touched by accident.